When a configuration set is restored from a save, its distributed-run options cannot be brought back. The set has no hidden property through which a save could hand the saved KStrDistributed options back to it, so a restored set loses them. A restore should be able to put the saved distributed options in place of the bare ones. Options of the wrong kind should be refused, and users should still not be able to see or set the property.

Today the set's option slots cover compile, runtime and sensitivity options. Each slot has a SlotInfo naming its property and its option class, a handle field, and a case in fileOptions. A set made bare for a restore already has a KStrDistributed object among its options, but nothing lets the save replace it. The clean way is to add a Distributed slot alongside the others: its property is DistributedOptions, its class is KStrDistributed, and it is filed through setDistributedOptions. I will not write a one-off property. The slot also needs a handle field, and setOptionHandle has to treat it like sensitivity. A replaced sensitivity handle that hangs below the set leaves the tree, and the replaced distributed handle must do the same, so the set does not keep two. The property is serialize-only and hidden, with the "only for serialize purposes" description.

The test should restore onto a set, keeping the bare distributed object alive by owning it, and then check several things. The saved options' parent is the set, and the old ones have no parent. Both the property and optionsOf give back the saved object, and the set's getDistributedOptions points at the saved component. Setting it to a compile options handle must fail with Kestrion:InvalidConfigsetOptions and leave the saved options in place. The property must be invisible, and setting it without serialize access must give obk:PropertyAccessDenied.